When a car model's scene node is scaled, the deformable object puts its parts in the wrong place. Owner frames, reparented top parts and baked visuals land at positions multiplied by the scale again, and after an update their positions no longer match what the artist built. A model scaled by 2, with a group placed 3 units up, should keep its owner placement at 3 in model units, and the group's parts should sit at 6 in world space both right after the parts are created and after owners are updated. Unscaled models must behave exactly as they do now.

In BuildOwners and CreateSpecialOwner, every "where is this frame relative to that one" value is computed the same way. The code inverts the parent's world matrix and multiplies the child's world matrix by it. It does this for owner->placement against the object frame, for top parts moved under their owner frame, and for baked visuals moved under a target frame. The result is then handed to SetMatrix as a local matrix. The problem is that these world matrices carry no node scale. The translation that comes out is in world units, but a local matrix under a scaled node is read in the parent's own units, so the scale gets applied twice. CreateSpecialOwner has a second path as well. It sets the new point's world matrix directly and computes its placement separately.

I want one helper that does the inverse-and-multiply and then divides the translation entries m[3], m[7] and m[11] by the parent node's derived scale, taking the x component. I'll declare it alongside OwnBox and use it at all four sites. I prefer this to patching each call site or multiplying by m_currentScale downstream, because the unit conversion belongs where the local matrix is produced. For the special owner, the point will get that local matrix through SetMatrix, and the placement becomes the same value instead of being recomputed. The point is added under m_model but measured against objectFrame. These are probably the same frame, but GetObjectFrame still needs a look. The edge cases are a missing node, which I treat as scale 1, and a scale that is zero or negative, where I skip the division and avoid dividing by zero. Only uniform scale is really handled, since I read only x.

Once placements are stored in model units, UpdateOwners can't keep multiplying them by m_currentScale when they are used as local matrices. A part's relative taken from owner->placements is used as-is. Owner frames whose parent is m_model get owner->placement through SetMatrix. Owner frames parented elsewhere still go through the scaled world path, because there the placement is combined with modelWorld and set as a world matrix. The other callers of those placements probably need checking for the same assumption.

The test should scale a model by 2, with a body at z 1 and an OWNER dummy at y 3 holding a bonnet. It should check that CurrentScale is 2 and that the owner's placement m[7] is 3. The bonnet's world y should be 6 both before and after UpdateOwners, and the owner frame's should be 6 after it. Owner 0's centre z should be 2, the body's world z should be 2, and the bonnet should stay visible.